The test helpers that run TZarLZ compression and decompression from memory to memory are two near-identical copies: each builds input and output memory streams, configures a TZarLZ for stream use with the given mode, runs the operation and returns the result code with the output bytes. Any change to that setup must be made twice. Keep one setup path that both helpers share, with no change in behaviour.

Today CompressStream and DecompressStream each wrap their input bytes in a MemoryStream, create an empty output MemoryStream, set UseStream, InputStream, OutputStream and CompressMode on a fresh TZarLZ, call Compress or Decompress, and return a StreamRun made of the result and the output data. The only difference between their bodies is which member function is called. I want a single helper that takes a pointer to a TZarLZ member function with the signature std::int64_t(), so Compress and Decompress can both be passed. The wrappers keep their names and signatures, including the Good default mode on DecompressStream, so existing call sites need no edits. I prefer the member pointer to a bool flag or a lambda because it states plainly which operation runs, and there is no branch inside the helper. A short comment should say what the helper is meant to receive.

Both Compress and Decompress have to be non-const members returning std::int64_t with no parameters; otherwise passing their address fails to compile, so I should confirm that in the TZarLZ declaration. No new test is required: the existing round-trip tests that go through these wrappers already pin down the behaviour and should pass as they do now.